The entry list only learns about new or edited fuel-tax lines when the view's own add and edit flow tells it. Lines can also be added, changed or removed by undo and redo, by the session, or when another record is loaded, merged or started fresh. When that happens the list shows stale or missing rows. The list should follow the document on its own, whoever changes it. It should add rows for appended lines, refresh edited ones, and rebuild when lines are renumbered or the record is replaced.

Today CEntryListCtrl never listens to CIftaDoc. It relies on a caller to call entryAppended, entriesChanged or Fill at the right moment. entryAppended assumes exactly one line was just added and pushes doc_.entries().size() - 1 into order_. The document now reports what kind of change happened through changed(DocChange::What::...). So I will subscribe to doc_.observers() in the constructor, remove the subscription in a new destructor, and route each change through an OnDocChange handler.

For LinesAdded, appended lines get rows at the end whatever order is shown. I only do this when order_.size() + change.count equals the line count. Any mismatch means the list had drifted, so I fall back to Fill. Because several lines can arrive in one notification, the size-minus-one index is wrong: each call would push the same index. Since the rows already cover every line before the new one, the next position is order_.size().

LinesChanged gets entriesChanged when the counts agree, and Fill otherwise. LinesRemoved and RecordReplaced always Fill, because the remaining lines are numbered again and the rows go back to record order. RatesChanged and CompanyChanged only repaint, since a slot name or the country's units appear in the cells. PeriodChanged and SavedChanged need nothing.

The free function AddSurchargeQuestion no longer belongs here now that adding moves out of this path. Whatever still asks that question needs a look. The view's add command then goes through the session, with no direct row bookkeeping. Tests should check that adding two lines in one notification yields two rows pointing at consecutive positions. They should also check that a removal or a loaded record rebuilds in record order, that a rates change refreshes cells without resetting rows, and that a save-state change leaves the model alone.